Some lines in the held-file test run past the project's line-length limit. The case table in ANameThatChangedBeforeTheLockAsksForAnother packs whole assertions onto one line. Rewrap them to fit, without changing what any test checks, so that the formatter stays quiet and the cases stay readable.

The test ANameThatChangedBeforeTheLockAsksForAnother builds a small table of cases. Each case has a description, a lambda that disturbs the "job" name in the test folder, and a flag. The first lambda renames "other" onto "job" and asserts success with strerror(errno). The second unlinks "job". Both lambdas sit on one line with their ASSERT_EQ and streamed message, and those lines run well past the width used elsewhere. The same tidy-up is probably going through the other sources at once: long ASSERT_EQ calls, signatures and conditions get wrapped, and long comments get shortened.

I only reflow the code. I put the rename lambda's body on lines of its own and move the strerror stream onto a continuation line. I break the unlink case after its description, so its lambda and the false flag share the next line. The calls, arguments, messages and flags stay as they are. Nothing needs a new test. The existing cases should behave identically, which a normal test run confirms.